Player names and group names accept characters that show nothing or change the layout of the text around them: bidirectional overrides, zero-width characters, soft hyphens, C1 controls, tags and the like. A name can then pass for another player's in the lists. Such names should be refused, both when they come in as UTF-8 and in the game's own wide-string check.

Today the field rule in texteValide only refuses code points below U+0020, U+007F, above U+10FFFF and, optionally, ";", and it checks the length. champValide decodes the UTF-8 one code point at a time and applies that rule, and the wstring pseudoValide runs texteValide directly. So U+202E, U+200B, U+00AD, U+0085, U+FEFF, the U+E0000 tags and the line and paragraph separators all pass. I keep texteValide unchanged, since its "field rule" probably serves other fields too. I add caractereInvisible, a sorted table of inclusive ranges that returns early once a range starts above c, plus premierInvisible, which returns the first offending code point or 0. Callers can use that value to report which character was refused.

champValide has to refuse these characters, and pseudoValide(wstring) does too, so the two paths agree. Ordinary visible characters must still pass, for example U+202F narrow space, the euro sign and an emoji. The tests pin down each of these cases on the UTF-8 path, and U+202E on the wide-string path.